When no JACK server is running, building the input list and filling the device list lets libjack print its own complaints, such as "Cannot connect" messages, to standard error. Users see confusing noise about a server they never asked for. Input discovery should stay quiet when JACK is absent.

The test WithoutAServerThereIsNothingToChoose points JACK_DEFAULT_SERVER at a name no server uses. It then checks that there is no current input and that neither "JACK" nor "system" is listed. It says nothing about what libjack writes along the way. When the client open fails, libjack probably prints its failure text straight to stderr, and the test ignores that. I want the test to pin the quiet behaviour down. It should capture stderr with gtest's internal capture before makeList and read it back after fillDeviceList, because both steps may try to reach the server.

The assertion rejects any case-insensitive "jack" and also "Cannot connect", and it prints the captured text when it fails. The check is coarse on purpose: libjack's exact wording probably differs between versions. The input code itself probably needs to route or silence libjack's error and info callbacks before it opens a client. That part still needs a look.